Two gaps in the stock list and the document entry screen. The stock list cannot turn its low-stock articles into a purchase request; someone has to copy them by hand. The entry screen does not handle a code arriving from a barcode scanner. Wanted: a proposed request opening with its lines already filled in. Scans should add or find the article, beep on a refusal, and leave the cursor ready for the next scan. A document built from a taken-over request should record which request it came from.

Right now the entry screen fills lines only through a search on Enter (lineEntered) or by taking over a request in FormShow, and the request number is used and then forgotten. To open the screen pre-filled, I'll pass the lines through the screen's intent as a details struct that holds docs::PrefilledLine entries. FormShow writes them into the model with a new LineModel::fill. That keeps the stock list from touching the grid directly. It fills starting at the current line and stops where the grid ends. I'll keep the taken-over request number in a member, hand it to the header as sourceRequest, and clear it once the save succeeds, so a second document doesn't carry it too.

For scanning, the grid's scanned signal goes to a new handler that runs ArticleSearch::scan and acts on each outcome. Stopped and Refused both beep and show the message, and Stopped also moves focus to the control it names. Jumped moves the cursor to the line found. NotFound records the code in notFound_ and moves on, the same as after a typed code. After Added, Increased or Refused, the cursor goes to the code cell of firstFreeLine, or stays on the current line when no line is free. Tests should cover fill stopping at the last line, firstFreeLine returning 0 when the grid is full, and sourceRequest being empty after a save.